Starting a new game sets each timer slot's period from a bare list of numbers matched to slots only by position, and then switches on slots 1, 2 and 8 by number. Nobody can tell which period belongs to which slot, and one reordering would silently break the timing. Each start-up period should be tied to its slot by name, and the game's timing must not change.

At present NewGame fills SlotInterval from a static array of kSlots + 1 entries. Entry 0 is padding and is never read, because the loop starts at 1. Entry 3 is a 0 for the throw slot, and the very next line overwrites it with DropInterval. After that, slots 1, 2 and 8 are switched on with SlotOn = -1 and SlotLast = tick. Matching these positions against FireSlot gives this mapping: cursor 80, promote 1, slide 30, erase 120, popups 100, gauge 100, indicator 100, pause blink 500 and over 100. The slot constants already exist; the other file's FireSlot switch is now moving to them as well. I'll put the periods in a small table of slot and milliseconds pairs at file scope and loop over it. The throw slot is left out of the table because its period is always DropInterval. The switch-on list will use kCursor, kPromote and kIndicator instead of raw numbers.

I prefer a keyed table to simply renaming the array. With a keyed table, the slot order no longer matters, and the padding entry and the dead zero for the throw slot both go away. One thing to keep in mind is that any slot left out of the table keeps its old SlotInterval. That is fine for the throw slot, which is assigned right after the loop. A test should check every slot's interval after NewGame, including that the throw slot equals DropInterval. It should also check that only the cursor, promote and indicator slots are switched on, with SlotLast set to the same tick.